The toolbar buttons look blurry or blocky on high-DPI screens, because each one exists as a single 30-pixel bitmap. They should be sharp at 1x, 1.5x and 2x scaling. The checkbox images are an old custom strip, and nothing should depend on them any more.

Right now ToolbarIcon builds each button from three 30-pixel strips: normal, hot and disabled. Whatever the screen's scale, Qt has only one size to stretch. The check-box strip has a single consumer, the proxy style in the browse models that draws check boxes with fixed 14 x 13 images. That style is going away, and the views will draw check boxes with the platform look. CheckBoxImages therefore has no callers left, and I am dropping its declaration.

I plan to give the icon the same drawing at 30, 45 and 60 pixels so the icon engine can choose the one that matches the screen. The engine already greys the disabled state, so separate hot and disabled strips are not needed. The header comment has to say "1x, 1.5x and 2x" and no longer "normal, hot and disabled". An index outside 0 to 8, or a strip too narrow for that index, should give an empty icon. A test should check that a valid index gives three available sizes and that an out-of-range index gives a null icon.